The game is hard to play with a keyboard and a screen reader. Captioned labels do not tell a reader their text. A story page that is built up line by line gets read out in fragments. Hidden key lists are announced to the reader and take a place in the Tab order. Focused controls show no clear mark. The game should be playable and understandable for players who use keyboards and screen readers.

Today the Label class in this header holds a caption and a fore colour. It tells readers nothing. The list class only overrides mouse press and release. Two lists, Lst[1] and Lst[3], exist only to hold keys, so they sit in the Tab order and get announced like real content. The button class has no paint override of its own, so a focused button probably shows no mark visible on the game's backgrounds. I want the label to tell a reader its text once the event that set it is over, and not on every setCaption. That way a page set line by line is spoken once and whole. I keep the last text told and a flag for a pending tell, so repeats and bursts are merged. Readers also need to see labels as offering text, which needs an accessibility factory installed before the first control is asked for. That is why createControls calls installAccessibility first.

The list gets a setKeysOnly mode. It also gets overrides for keys, the context menu, the event hook and currentChanged, so that a keys-only list stays hidden from readers. The button gets its own paintEvent, likely to draw the shared focus mark. Beyond this header, the form has to drop the panels and key lists from the Tab order, name the uncaptioned controls, move focus sensibly when a story starts and stops, and let Escape skip the story. Tests should pin the following: the picture responds to Space and Return, and Tab does not play the cry. The picture gets an accessible name. A key list stays silent to readers. A page spoken in pieces is told only once.